Closing the About window does not reliably give the keyboard focus back to the control that had it when the user asked for About. Focus can land on some other control of the main window instead. It should return to the control the user was actually working in.

Right now `showOver` works out which control should get the focus back by itself. It reads `window.focusWidget()` at the moment it is called and stores that in `returnFocus_`. By then the focus has probably already moved. If About is requested by clicking a button, or through a menu or shortcut path that shifts focus, `focusWidget()` gives that widget and not the control the user was in. Asking `QApplication` for its focus widget has the same timing problem. Only the caller knows which control counts, so I'll add a `QWidget* control` parameter, store it directly, and update the header comment to match.

Every caller of `showOver` has to change so that it captures the control before anything moves the focus. `control` can be null, and it could be deleted while About is open. I still need to check that `returnFocus_` and the close handling cope with both cases. A test should put the focus on a specific control, trigger About the way the UI does, close the window, and check that the focus is back on that same control.